The options window has no way to control direct connections. Users cannot turn off the listening socket that opens at sign-on, and they cannot pick the port it uses. Both should be settable on the Network page. Direct connections should stay on by default, with any free port.

The proxy host and ICQ server fields accept text that settings.dat rejects as a host when it is read back. A bad entry is therefore lost or breaks the next load.

The ICQ page also does not say whether the password is kept in the system keychain or in the settings file. Users should be able to see that.

Today the Network page has proxy type, host, port, authentication, resolve and code page, and nothing about direct connections. The side settings now carry DirectConnections and DirectPort in velmo.ini. The header says the listener is on by default and that port 0 means a free one is picked from kDirectPortFirst to kDirectPortLast. So the form needs a checkbox and a port field. The constructor fills them from TSideSettings like the other side options, and btnApplyClick writes them back before side.Save(). For the port I reuse the pattern of the other port fields: a QLineEdit with SetNumbersOnly(…, 5). On apply I convert it with NumberOr(text, NK_WORD, 0), which probably bounds it to a 16-bit value and falls back to 0, meaning any port. A short label next to the field explains that 0 means any port.

The port field only matters when the checkbox is on. In the constructor I enable it from the checkbox state once the value is loaded, and afterwards toggled drives setEnabled. I keep this separate from FProxyControls, which are greyed out as a group when there is no proxy. Toggling the box must not touch the client right away; nothing reaches the session until Apply. I expect FSession.ApplySettings, or something on the side-settings path, to carry the flag to the client's DisableDirectConnections. That still needs a look, because the test checks the client flag after Apply.

For the host fields the cause is that LimitedEdit only caps the length at 50. The settings.dat reader has its own idea of what a host looks like. Rather than writing a second rule into the form, I wrap the same check, IsHostNameText from RecordChecks.h, in a small QValidator and attach it through a HostEdit helper used for both edProxyHost and edICQServer. Returning Invalid rather than Intermediate means keystrokes and pastes that would make the text unacceptable are simply refused. The catch is any half-typed state that is not yet acceptable. If IsHostNameText rejects an empty string, the user could not clear the field to retype it. I need to confirm that an empty string and every prefix of a valid host pass the check before settling on Invalid.

For the password I add a label under the password row whose text comes from FSession.PasswordInKeychain(). The place can change while the window is open, for example when the keychain save succeeds or falls back to the file. So I connect it to TSession::PasswordPlaceChanged and refresh it from the same lambda. The session has to expose both, and that signal is what keeps the label honest. I name the label lblPasswordPlace so tests can find it.

All new strings go through QString::fromUtf8 like their neighbours. The declarations for FCbDirect and FEdDirectPort go in the form's header next to FCbCodePage. One thing to watch is that NetworkPage builds the controls before the constructor sets their values, so the widget pointers exist when the constructor reads the settings.

The test should pin down several things. On a fresh data directory cbDirect starts checked and edDirectPort reads "0". Unchecking it disables the port field without changing the client's DisableDirectConnections. After Apply, a new TSideSettings on the same directory reports DirectConnections() false, and the client's DisableDirectConnections is true. Worth adding later are a check that the host validator refuses characters the reader would reject, and a check that the password-place label follows the session's signal.